The session-level WinInet handle held in the download context is currently a bare handle, so nothing guarantees it gets closed. It leaks whenever a download fails partway, and whenever the context is torn down without a matching manual close. The handle should be owned by the context, released exactly once when the context goes away, and every place that passes it to WinInet calls should keep working unchanged.

Right now `context.internetHandle` is handed straight to `InternetSetOptionW`, `InternetQueryOptionW` and `InternetConnectW` as a raw `HINTERNET`. This happens in `NtlmLogon` when it restores per-connection options, in `ProxyInEffect`, and in `HttpGetWininet` when it sets the user agent and opens the connection. Because the field is a bare handle, closing it depends on whoever tears down the context remembering to do so. With `RaiseCode` and `RaiseLastError` unwinding through these paths, it is probably easy to miss that close.

My plan is to make the field a small owning wrapper that closes the handle in its destructor and exposes the raw value through `Get()`. I'm choosing that over an implicit conversion operator so that every point where the raw handle leaves ownership is explicit and easy to search for. The cost is that each call site must change to `context.internetHandle.Get()`. That covers the four sites in this file, and probably others in the project that I still need to check. `attempt.connection` looks like it already behaves like a handle object assigned from `InternetConnectW`, so I'll look at it to keep the wrapper consistent, but I'm not changing it here.

Edge cases I need to handle: a context whose open failed holds a null handle, and its destructor must not try to close it. The wrapper must also be non-copyable, or move-only, so two owners can't both close the same handle. Any existing manual close of the handle has to go, or it becomes a double close. For tests, I want to confirm that destroying the context closes the handle exactly once, including after an exception thrown in the middle of `HttpGetWininet`, and that a null handle is never closed.